The HTML writer names its own elements with fixed identifiers: notes get "fn1", "fnref1" and a "footnotes" section, after the caller's prefix, and numbered code blocks get "cb1" and "cb1-1". When a document already gives an element one of these identifiers, for example a heading with id "fn1", the output holds the same id twice. Links and back-links then jump to the wrong place, and the HTML is invalid. The writer's identifiers should never equal one the document holds. Output for documents without such a clash should stay exactly as it is today.

Right now render_footnotes builds every note identifier from ctx.id_prefix alone. It writes the section id as that prefix followed by "footnotes", and the back-links and references use the same prefix with "fn"/"fnref" and the note number. Code block numbering probably works the same way with a bare "cb". Nothing looks at the identifiers the document itself holds, so an author's "fn2" or "cb1-3" lands in the page next to the writer's own. The cause is that the writer's naming scheme is fixed and blind to the document.

My plan is to keep the scheme and choose its start. When no clash exists, the start is empty, so output is unchanged. When there is a clash, the start is "note-", then "note2-", "note3-" and so on for notes, and "code-", "code2-" and so on for code, taking the first one that no held identifier needs. I could instead rename the document's clashing ids, or mangle every writer id unconditionally. The first breaks the author's own links into their elements. The second changes every existing document's output for nothing.

To find which starts are taken, I read each held identifier backwards. I use ast::DocumentIds over the document (charged to the budget) to list what it holds. For notes, I only consider ids that begin with the caller's prefix, and I strip that prefix first. If the rest ends in "footnotes", whatever comes before is a taken start. Otherwise I strip a trailing decimal number, and if what remains ends in "fnref" or "fn", the part before that is taken. I check "fnref" first, though "fnref" ends in "ref", not "fn", so "xfnref3" is read the same in either order. For code, I strip a number, optionally strip a "-" and a second number, and require "cb". A number starting with 0 cannot be one the writer emits, so before_number rejects it. That means "fn01" leaves the plain scheme alone. The code start does not include id_prefix, matching how code ids are written today. The note start is the caller's prefix plus the chosen word.

The loop in free_start terminates. Each held id adds at most one start to each set: "footnotes" and a trailing digit cannot both hold for the same id. So among the first held-count-plus-one candidates, one must be free.

The choice has to be identical for every reference to a note and for the section itself. So I compute it once, lazily, on first use, and cache it in ctx.own_ids. Documents with no notes or code blocks then never pay for the scan. This needs ctx.document, which the fresh_context lambda in render_document must set. The header needs OwnIdPrefixes, the optional cache, and the public note_id_prefix and code_id_prefix. The other places that currently write note references or numbered code ids from ctx.id_prefix or a bare "cb" need to switch to these, and I still need to check each of them. A render that starts from a fresh context recomputes the same result, because the scan is deterministic.

Tests should pin down several cases. A document with a footnote and no clashing id renders exactly as before. A heading with id "fn1" moves notes to "note-fn1", "note-fnref1" and "note-footnotes". Holding both "fn1" and "note-fn1" moves notes to "note2-". An id "footnotes" alone triggers the move. "fn01" does not trigger it. With caller prefix "x-", "x-fn1" triggers the move but plain "fn1" does not. An id "cb1-2" or "cb3" moves code ids to "code-", while a note clash leaves code ids untouched. In every case, references and back-links must still match their targets.